When the uninstaller cannot start its relaunched copy, the prompt window gives the user no word of it. The uninstall then simply goes nowhere. The prompt should instead say that the uninstaller could not start and that no files were removed. It should leave only a "关闭" button, so the user knows nothing happened and can close the window.

Today QuorPromptWindow has two pages, the question and the running notice. setPage ignores any kind other than 0 or 1 and toggles those two pages, also setting OK to "重试" for kind 1. There is no page for a failed relaunch, so that failure cannot be shown. I add a third entry to m_pages with a failure label anchored like the notice. setPage then accepts kinds 0 to 2 and shows exactly the one page matching the kind.

For kind 2, OK makes no sense, because there is nothing to retry. So I hide m_ok and rename the cancel button to "关闭". Doing that needs the cancel button kept as the member m_cancel rather than as a local. onMessage also needs a branch for MSG_UNINSTALL_RELAUNCH_FAILED that sets page 2 and shows the window. A test should pin down that on page 2 only the failure page is visible, OK is hidden, cancel reads "关闭", and out-of-range kinds still do nothing.